Several view files each define their own small helper that creates a QLabel on a parent and sets its geometry. The same pattern also appears as local caption, checkbox, text-box and group-box frame helpers. The copies are identical but carry different names (label, caption), which makes the views harder to read and lets the copies drift apart. I want every view to build its labels, and its other plain controls, through one shared set of widget-building helpers. The on-screen layout, text and object names must not change.

In this file, an anonymous-scope helper called label takes a parent widget, some text and a QRect. It constructs a QLabel with that text and sets its geometry. buildBarSelection and buildBeatArea use it for many things. These include the part, bar-count and beat-count captions, the centred prompt inside m_prompt, the coloured row backgrounds m_rowBacks, the column titles and flag titles, the m_beatTitles numbers, the slot and row markers, and the "拍演示" heading. Other view files keep byte-identical copies of the same function, sometimes named caption. One of them is even the same EffectEditorView class split across files. There are also matching checkBox, textBox and frame helpers. This file already calls makeButton, which is probably in a shared helper header, so that is the natural home for a label builder.

The cause is simply duplication. Each file grew its own private helper instead of reaching for a common one. Nothing is broken, but the copies read differently (label versus caption) for the same job. Any future tweak, such as a default alignment or font, would have to be made in every file.

I'll switch every call site here to a shared makeLabel with the same argument order: parent, text, rect. That makes the change a mechanical rename, and I delete the local label function. The existing makeButton suggests this is the intended convention, rather than keeping file-local helpers and only renaming them consistently. For frames, the shared builder apparently takes the object name last as a full string. So in the room control view, the FrameStack caller has to prepend "Frame" itself. That is a small ordering difference to watch. Where a file needs extra behaviour, such as the remark box that caps length at kEffectTextMax, I keep a thin local wrapper over the shared text-box builder rather than pushing that policy into the shared code.

Edge cases are few but real. Several call sites pass an empty brace-initialised text ({}) for the row backgrounds and the row marker. The shared function's text parameter must accept that as an empty QString, so I'll check its signature is a const QString&. Some call sites chain ->setAlignment on the returned pointer, so makeLabel must return QLabel*, not QWidget*. The shared version must also set only the geometry. Any added styling, a word-wrap setting or a different construction order would visibly shift these tightly laid-out grids. Parentage must stay the same so ownership and the event filter installed on m_rowBacks keep working.

Beyond this file, the other views need the same treatment: the material fixture panel, the room control view and the other EffectEditorView source. In one of them, removing the only helper leaves an empty anonymous namespace behind, which can stay or go. Every touched file needs whatever header declares makeLabel, makeCheckBox, makeTextBox and makeFrame. I still need to confirm those includes are present rather than assume them.

There is no logic to unit-test. The useful check is structural: a smoke test that builds the views and finds child widgets by object name. Examples are "Label素材背景1", "Picture_当前素材选择", "Label鼠标滚随" and "Frame提示未设置小节数". The test should confirm their geometry and text match the literal rects and strings in the code. It should also confirm that the centred labels still report Qt::AlignCenter.